The byte filter that strips a number text down to digits, parentheses, minus and the decimal mark costs more per byte than it needs to, most of all with a decimal point. It should run faster and give exactly the same output for both decimal marks.

Today one table, number_bytes<M>, does two jobs. It gives the byte to write, with the decimal mark turned into ".", and it uses 0 to mean "drop". So the branch-free loops load that value, store it, and then compare it with zero to advance n. The lane loop in filter_long also reloads the table for bytes it already knows are kept. With a decimal point every kept byte is written unchanged, so the table load for the value is wasted work.

I'll split the table in two. number_chars<M> becomes a 0/1 keep flag that is added straight to n. as_kept<M> gives the byte to write: the byte itself for the point, and for the comma a 256-entry table lookup that maps ',' to '.'. The table is one load, where a comparison would take several instructions. as_kept is called on dropped bytes too. That is harmless, because n does not advance and the next store overwrites the slot, which is the same rule the old code relied on. The simple filter, the unrolled filter and the byte-by-byte loop in filter_long need the new pair, and the lane loop in filter_long needs only as_kept. Tests should check that the output is the same on every path, for both marks: the other mark is dropped, ',' comes out as '.' in comma mode, and NUL and high bytes are dropped.